The session key wrapper parses a fixed-layout RSA public key blob (header, algorithm id, magic, bit length, exponent, little-endian modulus) entirely on its own, using private helpers. Other parts of the project need to read keys in this same format, possibly with a different algorithm id or key size, and copying this validation would let the copies drift. The parsing and validation should live in one shared core place that takes the expected algorithm and modulus size. The wrapper should keep accepting and rejecting exactly the same blobs as it does now.

Today `SessionKeyWrapper::FromBlob` first requires a non-null blob whose size equals `kSessionKeyBlobSize`. It then checks the header itself: byte 0 must be `kBlobTypePublicKey` (6), byte 1 `kBlobVersion` (2), bytes 2 and 3 zero, and the little-endian words at offsets 4, 8 and 12 must be `kAlgorithmRsaKeyExchange` (0xA400), the "RSA1" magic and `kModulusBits` (1024). The exponent word at offset 16 must be odd and at least 3. It reads the modulus little-endian from offset 20 with `BN_lebin2bn`, requires exactly 1024 significant bits, and builds an `EVP_PKEY` through `RsaKeyFromNumbers`, which uses an `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. `ReadLe32`, the `BnPtr` deleter and the key builder all live in this file's anonymous namespace.

Nothing in this logic is specific to session keys except two values: the algorithm id and the modulus size. That is why it belongs in core. I'll add a core header, `vesk/core/rsa_key_blob.h`, with `RsaPublicKeyFromBlob(blob, size, algorithm, bits)` returning an owned `EVP_PKEY*` or null. The algorithm ids become named constants there, such as `kBlobAlgorithmRsaKeyExchange`. Then `FromBlob` reduces to its size guard, one call, and wrapping the result.

I could have the shared code return only the parsed header fields and leave the BIGNUM and OpenSSL construction to each caller. That would just move the duplication down a layer. I could also keep a size-specific helper. Passing the expected algorithm and bit length lets each caller state its own key type while the byte layout is described only once.

The helper must reproduce every current check, including the zero reserved bytes, the odd exponent of at least 3, and the exact bit count of the modulus. Dropping any of them would quietly change which blobs the wrapper accepts. Because the helper also takes `size`, it should check the length against the 20-byte header plus `bits / 8`. `FromBlob` keeps its own comparison with `kSessionKeyBlobSize`, so the two checks have to agree. The `static_assert` tying `kEmbeddedBlob` to that size stays. The modulus offset moves into the helper. I'll keep `kModulusBits` here for the call, and `kModulusBytes` stays in the file; it is probably still used further down, which I need to check.

Deleting `BnPtr`, `ReadLe32` and `RsaKeyFromNumbers` from this file means confirming that nothing else here uses them, for example `SessionKeyFromNumbers` or `Failed`. If something does, it either switches to the core version or keeps a local copy. The OpenSSL includes for the parameter builder and BIGNUM may also become unnecessary here, which needs a look. The new core source file also has to be added to the build target, and this library has to depend on it.

Tests should load the embedded blob through `FromBlob` and get a non-null wrapper. They should also run the helper directly on mutated copies and expect null for each of these: wrong type byte, wrong version, non-zero reserved byte, wrong algorithm, wrong magic, wrong bit length, even exponent, exponent below 3, a modulus whose top bit is clear, and a size off by one. One more case passes a different expected algorithm id for an otherwise valid blob, to pin down that the parameter is actually enforced.